In the listening aids window, Space plays the recording, so a keyboard user cannot tick the "人声滤波" and "音量均衡" check boxes with Space the way they usually would. Each box should be reachable and togglable from the keyboard with a key of its own, without starting playback.

Today ListeningAidsWindow builds m_voice and m_even as QCheckBoxes with plain labels, "人声滤波" and "音量均衡". Normally you tab to a check box and press Space. Here Space is taken for playback, so there is probably no keyboard way to toggle them at all. The end-to-end test tabs twice and presses space, which only works if the keystroke really reaches the box. The simplest fix is Qt's own mnemonic: add "(&V)" and "(&E)" to the labels. Then Alt+V and Alt+E toggle the boxes from anywhere in the window, and no custom key handling is needed. I still need to check that V and E don't clash with other mnemonics in this window. They are probably free, since the choice boxes are built by choices() from plain option text.

The end-to-end test should press alt+v instead of Tab, Tab, space. A unit test should do this: put focus on BoostBox, press Alt+V and Alt+E, and check that chosen().voiceFilter and chosen().evenLevels become true. It should also check that the player got no "play" call and that Memo1 stays empty.